Each windowed run test repeats the same setup by hand. It checks that a display is open and makes a temporary folder for the home and log. It passes "--window" and "--home". It waits for the window, and some tests then look the window up again by pid. This copying drifts between tests and hides what each test is about. I want these tests to share one setup for a windowed varok run, so each test states only what is particular to it.

Today the windowed-run test is a plain TEST. It asserts ui::GtkDisplay::open() itself, with the "run under xvfb-run" message. Inside each case it builds an arguments vector starting with "--window", "--home" and a home under a fresh TemporaryFolder. It hands VarokProcess a log path in that folder and treats waitForWindow() as a bool. The article and picture-crop run tests do the same, and they also call webtest::windowOf afterwards to get the window id. I am moving the display check into a shared fixture, webtest::VarokRunTest, and each suite takes it through a using alias with TEST_F. That way the display header drops out of the test files. VarokProcess takes over the window and home arguments and the log location, so the test passes only what differs, here "--script" and the script path. waitForWindow() now returns the window id, with 0 meaning no window, so the assertion becomes ASSERT_NE against 0u.

The TemporaryFolder stays, because it still holds long.walk for the cases that have a script. It just no longer feeds home or log paths. kEndLimit now also appears in the shared support file, and I still need to check that this test's own kEndLimit does not clash with it. Nothing about how the test ends a run changes. endFromOutside and the checks that waitForEnd returns a status stay as they are, so the test still pins down that every way of ending a run from outside makes it leave at once through its exit path.